When another program folds a vCard line in the middle of a multi-byte UTF-8 character, the contact's name comes out wrong on import. The two halves of the character should be rejoined so the last name reads correctly, exactly as it would if the line had not been folded.

The existing test shows that ContactCard::Parse handles a UTF-8 last name such as "M\xC3\xBCller" and also Windows-1252 names, so there is probably a per-line step that guesses the encoding. If unfolding happens after that step, or the step looks at each physical line alone, a fold between \xC3 and \xBC leaves two fragments that are each invalid UTF-8. Each fragment would then be treated as Windows-1252 and come out as mojibake. I still need to check where unfolding sits relative to decoding. The fix should unfold first, joining a CRLF followed by a space onto the previous line at the byte level, and only then decide the encoding for the whole logical line.

The test I'm adding folds exactly between the two octets of ü. It expects Parse to still report CardKind::Contact and lastname to equal the unfolded UTF-8 string. That pins down byte-level joining before decoding. The folded case sits next to the existing UTF-8 and Windows-1252 cases in the same test, and those cases should keep passing.